The E500 and E200 EFD record generators each read the EFD header (filial, start date, end date) by hand, repeating the same dataset access. The shared header dataset gets repositioned as a side effect. Header reading should be uniform and should not touch that shared state.

Right now INTERNO_GerarRegistro in the E500 generator takes the shared T2bDados from GetEFD(). It calls Isolar(id_efd, "VsEDC01") and pulls EFD_IDF_Filial, EFD_DataInicio and EFD_DataFim by field name. E200 does the same. Its INTERNO_GerarArquivo also re-isolates the header with "VsESPGeracao" only to check whether the start year is at least 2011. That is the same code repeated, with string field names that can drift apart. Each caller also moves the EFD object's dataset, which whoever owns it may not expect.

I'll read the header once through a helper, LerCabecalhoEFD(GetSession(), id_efd). It returns a small value struct with filial, inicio and fim, so the generators copy plain values instead of holding a dataset reference. DateOf() still strips the time part, so the E510 inputs stay the same. The helper may need to be declared somewhere the generators can reach. Other EFD record classes probably follow the same pattern and need a look. A test should check that filial, inicio and fim for a known id_efd match what the old field reads gave.